Making the image circles after a transform is slow when only a few points are moved in a large figure. For each circle with no listed images, every point index up to the last one before the transform is checked. The work should scale with the moved points, and each circle check should not allocate.

Right now TransformImages keeps only sources_last, the last point index before the images were made. ImagesOnCircle walks every index from 0 to that bound, skips the centre and the ones with no image, and calls OnCircle on the rest. OnCircle works out the circle's radius again for each candidate, and in the plane it does this with engine::Distance. Each call also returns a new vector. The moved points are already known as the SelectedPoints list in AddImagePoints. So I will store that list in images.sources and loop over only those points. I will also keep an on_circle buffer in the struct and return a reference to it. That means HasImageOnCircle has to take TransformImages as non-const.

The geometries get a Reach measure that is the same for every point on a circle about a centre. In the plane it is the squared distance, in a hyperbolic window the distance, and on the ball the dot product with the pole. I compute the reference reach and its tolerance once per circle. Because the buffer is shared, a caller must finish with the returned list before the next call. Tests should check that points on and off the circle, including arcs, still come out in index order.